When the classic interface asks for a font with a positive height, the Qt host treats that number as Qt's pixel size. The characters then come out too large. A positive height means the whole character cell, ascent plus descent, and fonts should match the size the program asked for.

ToQFont takes the absolute value of LogFont::height, caps it at kMaxPixelSize, uses kDefaultHeight when it is zero, and passes the result to setPixelSize. It ignores the sign. In the classic convention a negative height gives the size of the characters alone, and that matches Qt's pixel size. A positive height gives the size of the full cell. So for positive heights the cell Qt draws is taller than requested.

For a positive height I set the pixel size first, measure the cell with QFontMetricsF, and if it is taller than requested, scale the pixel size by pixels/cell. I round the result and keep it at least 1. Searching for an exact size would be more precise, but one proportional step should land close enough. Negative and zero heights keep their current behaviour.

The tests that expect the exact pixel size for positive heights (14 in the dialog test, 12 and 20 in the status bar tests) now need to expect a smaller pixel size. They should also check that the metric height lands within about one pixel of the request.